Loading the character table fills in the character stats, but the map world never learns the party members' names or image names. Because of that, looking up a party member by name through the world finds nothing. A loaded table should register each character's name and image with the world so that later name lookups succeed.

The character table loader reads each row into g_characters and scales some fields. The stats come through fine, but the name and image columns never reach g_mapWorld, so FindNamedRecord(MAPOBJ_PARTY, name) returns -1 even after a successful load. The loader already has those two strings for every row, so the simplest fix is for it to pass each one to the world's party-name slot at that row's index. The world already has storage for party names, so keeping a second name list on the character side would just duplicate it.

Only rows up to the count in the table should be registered, because rows past the count are left untouched. The new-game path probably resets the world's party names before it reads the table, so stale entries should not survive; that path still needs a look. The test should reset the world and confirm the name is missing at first. After loading, it should check PartyNameCount, the first entry's name and image, and that the second character is found at index 1.